The main window builds its embedded help browser in the constructor, before the window is ever shown. The browser stays hidden until the user asks for a help page, yet building it up front delays the window's first appearance. The window should come up without waiting on the browser. Help pages must still open correctly whenever they are asked for, even if that happens very early. Hiding the help area must not fail if the browser does not exist yet.

Right now the constructor of TMainForm creates WebBrowser_Main straight away. It names the widget, gives it zero size at 199,106 and hides it. showBrowser later navigates it to a help page, sizes it to 590 by 400 and raises it, and hideBrowser hides it again and shrinks it to zero. Nothing needs the browser until a help page is requested, so making it during construction only adds to the time before the window is painted. FormCreate already defers the sound-device query and the opening of the music until the window is on screen. The browser can follow that same pattern.

I will move the construction into a private CreateBrowser that returns early if the pointer is already set. FormCreate will schedule it with platform::afterFirstPaint, passing 1000 as the last argument. I still need to check what that argument means in the helper. I could create the browser only when showBrowser is first called. But that would make the first help request wait on the whole browser setup. Building it soon after the first paint hides that cost, and having showBrowser call CreateBrowser covers a request that arrives before the scheduled call has run. Because of the guard, whichever call comes second does nothing.

The other places that touch the pointer must handle null. hideBrowser has to return early when there is no browser. Other uses of WebBrowser_Main elsewhere in the class still need a check. The header needs the CreateBrowser declaration, and the member's comment should say when it is made. The window-creation test should wait with QTRY_VERIFY until WebBrowser_Main is non-null after the window is exposed, next to the existing check on musicPending. That proves the deferred creation really happens without anything asking for help.